Recordings can only describe a match played from its first tick. When a match is taken up from a saved moment, there is no way to record it so that it replays from that moment. Replays cannot be moved back or forward to a saved state either. Separately, a recording is written straight under its final name, so a match that is abandoned, or whose recording fails, leaves half a recording that looks like a whole one. I want recordings that can start mid-match and replays that can be moved to a saved moment. I also want an option so that a file under the chosen name is only ever a complete recording.

Today `zolRecorder::Open` opens the given path for writing directly. `Start` writes the header, which in format 2 ends with the computer's level and side. Each tick appends an entry, and `Finish` writes the tick count and a hash. It then checks that the file's inode is still the one opened. `zolRecording::Load` numbers ticks from 1 and expects the final count to equal the number of tick entries. Nothing in the file says where the match stood when recording began, so a match resumed from a snapshot cannot be replayed.

For the resumed case, `zolMatchStart` carries the snapshot bytes and the tick count they were taken at. `Start` writes both after the level and side, as a tick count and then a length-prefixed blob. `Load` reads them back when `format >= 2` and rejects nonsense as out of range. That covers a negative start, one above 100000000, a blob larger than `MOST_BYTES`, and a blob present without a start tick or the reverse. An empty state must go with tick 0. Tick numbers in the "damaged at tick" messages, and the final count check, are then offset by `firstTick`, so they still name the match's real ticks. I need to check whether format-2 files already written without these fields exist, and whether the format number should move.

For replays, `zolReplaySource` needs to know which entry to feed next once the match has been restored to another moment. `SeekTo` computes it from the match's ticks minus the tick the recording began at. It clamps below at 0 and above at the number of recorded ticks, so seeking before the recording or past its end does not index out of range. `Remaining` lets the caller tell whether anything is left to play.

For the whole-file guarantee I could have written to the final name and deleted it on failure. But a half file would then sit under the real name for the whole match, and would stay there after a crash. Instead, with `whole` set, I write to `path.part` and keep the final name in `m_sFinal`. The rename happens at the end of `Finish`, only if nothing failed. The inode check stays on `m_sPath`, which is now the `.part` file, so it still catches removal during play. If `Finish` fails, or the rename itself fails, the `.part` is removed. `Finish` sets `m_bFinished` first, and the destructor removes the `.part` only when a whole recording was never finished. That covers a match quit partway. Error messages name the file actually written, and `GetPath` gives the final name for the user to see. `Open` defaults `whole` to false, so existing callers keep today's behaviour.

Elsewhere, `MatchSession` has to produce and restore the snapshot and allow more than one recorder. `Match` needs `Save` and `Load` for its own state. The callers that resume a match or seek a replay must fill `firstTick` and `state` and call `SeekTo`.

Tests should round-trip a recording with a nonzero `firstTick` and state, and check that the tick numbering and final count agree. They should reject each of the inconsistent header cases. They should check that with `whole` nothing exists under the final name before `Finish`, that it appears after, and that no `.part` remains. They should also confirm that destroying an unfinished whole recorder, or failing one, leaves no file at all. `SeekTo` should be checked at, before and past both ends of the recording.